The main window's fit and scan buttons and the applied-fit path each carry their own copy of logic that the polylex window also has: the "open a measured spectrum first" message text, the show-or-create-then-refresh-and-raise sequence for the fit and scan dialogs, and a local message sink that keeps the "Calculation…" finish box away while still reporting other messages. Two windows keeping separate copies invites drift, such as one message wording changing and not the other. I want both windows to share one definition of each, with behaviour unchanged for the user.

Right now FormShell::FitClick shows the measured-spectrum warning from an inline string literal. It then builds a FitDialog on first use, handing it three lambdas (FitKeys, PrepareFit, ApplyFit), and after that calls Refresh, show, raise and activateWindow. ScanClick does the same with ScanDialog and its three callbacks. ApplyFit defines a local class FinishSilently that passes every message on to the current dialogs unless it starts with "Calculation", and runs RunCalculateTimed through it. The polylex window file has its own kNeedMeasured constant with the same wording and its own file-scope FinishSilently, so the code is duplicated in two windows.

The shared pieces belong next to the dialogs they drive, in the run dialogs header and source. I'll put kOpenMeasuredFirst there as an inline constexpr, along with ShowFitDialog and ShowScanDialog, each taking the parent widget, a reference to the window's dialog pointer, and the host. FinishSilently goes there as a non-local class with ShowMessage defined out of line. In the source, one template ShowRunDialog in an anonymous namespace creates the dialog when the pointer is null and then refreshes, shows, raises and activates it. The two named wrappers keep the header free of templates and keep the call sites explicit about which dialog they open. I prefer one templated helper over two copied bodies because the two sequences match exactly.

The pointer has to be passed by reference so the window's fitDialog_ and scanDialog_ members still keep the dialog between clicks. Otherwise every click would build a new dialog. The host is passed by value and moved into the constructor only on the first call; on later calls it is simply dropped. That matches today's behaviour, where the lambdas were only used when the dialog was created. The "Calculation" prefix test has to stay exactly as it is.

The polylex window then has to drop its own copies and use the shared ones. A test should check that a second FitClick reuses the same dialog and refreshes it. It should also check that ApplyFit suppresses a message starting with "Calculation" but still passes on any other message.